The account-settings actions for changing a password, email or phone number are only available as single functions that check the input and then call the VPN server in one step. Callers that want to find out whether an input would be refused, for example to show a message inline before any server call, have no way to do so without repeating the validation rules. The same refusal rules and message keys should be reusable on their own. The actions should also get plain names instead of names taken from UI button handlers.

Today btnBeOKAction, ChangeEmailButtonClick and ChangePhoneButtonClick each start with their own checks. The password action refuses with "Password_error_title" when PasswordChangeAllowed fails. Email is refused with "EmailError" when the value is empty or a single space, and with "EmailErrorTitle" when checkEmail fails. Phone follows the same pattern with "PhoneError" and "PhoneErrorTitle". Only after these checks does each one call ModifyPasswordFromVPNSvr, modifyMail or modifyPhone and pass the result to FromResult. Because the checks sit inside the server-calling functions, the rules cannot be reached on their own.

I plan to move each block of checks into its own function that takes only the input strings and returns std::optional<AccountOutcome>. It gives the Refused outcome when a rule fails and std::nullopt when the input passes. I also considered a bool predicate, but then the caller would have to rebuild the message key, and the ordering of the checks (empty before format) would live in two places. Returning the outcome keeps each key next to the rule that produces it. The actions then just return the refusal when there is one, so their behaviour stays the same, including the order of the checks. I am renaming them to ChangePassword, ChangeEmail and ChangePhone, which describe the operation rather than the button.

The renaming breaks existing callers and the header declarations. Every use of the old names probably needs updating, and the header needs declarations for the new functions and an include of <optional>. An input of exactly " " should still give the empty-input key and not the format key. An input like "  " (two spaces) still reaches checkEmail or checkPhone, as it does today.

Tests should check that each refusal function returns nullopt for valid input and the exact key for each failing case, and that the empty check takes priority over the format check. They should also check that the actions never reach the library when the input is refused, and that they still pass the success keys through FromResult.